The meridian loop in DrawUpdaterIcon is formatted differently from the project's usual style: its short single-statement body sits on a separate line. It should be brought in line with the rest of the file's formatting so style checks stay clean and future diffs stay readable. Drawing behaviour must not change.

DrawUpdaterIcon draws a globe. It draws the vertical meridian line, then loops over two half-widths, radius * 0.45 and radius * 0.8. For each it calls painter.drawEllipse(centre, half, radius), with the call on its own line under the for header. The project's formatter probably allows short loop bodies on the same line, so this layout stands out and would be rewritten on the next format pass. Collapsing the loop and its body onto one line fixes that with no semantic effect. The values, the pen and the drawing order all stay exactly as they are.

The parallels loop just below keeps its multi-line form, probably because its body is too long for the line limit, so I leave it alone. Adding braces is the other option, but it would not match what the formatter produces, so I don't do that. Nothing else depends on this. A test only needs to confirm the rendered image is unchanged, for example by comparing DrawUpdaterIcon output at a fixed size with the output before the edit.